The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps, access specifiers sit flush with the class keyword, and trailing comments are padded with extra spaces. Bring these headers and sources into the project's formatting style so that reviews only show real changes.

This header declares CdxTag and CdxFile with "public:" at column zero. It pads the trailing comment on TagInfo::options with several spaces, and it wraps the createTag declaration so that BulkKeys keys sits alone on its own line even though the whole parameter tail fits on one. The sibling sources are inconsistent the other way. SharedTable::createTag, replaceIndexFile, buildIndexFile and Cursor::Impl have single lines carrying long throw Error(...) messages and ternaries that run far beyond what the rest of the code keeps to. It looks like the code was written by hand with no formatter applied, so each file follows its own habits.

I am running the formatter over everything at once rather than fixing only the worst lines. That way a later automatic reformat doesn't churn these files again. The result indents access specifiers by two spaces, puts two spaces before a trailing comment, joins the createTag parameters, and breaks long calls at the column limit. Nothing semantic moves: the declarations, defaults and the pure-virtual signature stay identical. So the check is simply that the project builds and the existing tests still pass, with no new test needed.